Today the whole answer flow for a task sits in the window code. That covers reading the typed text as a whole number, counting an error for invalid input or a wrong number, solving the task, and drawing the special points when the round is done. The game class gives only the separate steps. The game's notifications each take a single handler, so a second party (a history recorder, tests, the window) cannot listen too, and the round-dealt notice does not say which round was dealt. The game should own the answer logic and report clear outcomes. Its events should support several listeners and carry useful data.

Right now TrainerGame holds three setter-style handlers: SetRoundFinishedHandler, SetRoundDealtHandler and SetAnswerHandler. Each stores one std::function, and a second call replaces the first. ReportRound leaves early when no round-finished handler is set. Deal calls a parameterless callback, so whoever listens has to ask the game afterwards which round it is and whether it is practice. The window's AnswerTask runs its own loop. It calls ParseAnswer on the text, shows an error and calls CountError for invalid input, calls IsRightAnswer and counts errors for wrong numbers, then calls Solve and, if that completes the round, AwardSpecialPoints. That is game logic living in the interface, where a test can't reach it without a dialog.

My plan is to swap each single handler for a GameEvent<T> that supports many listeners, exposed through OnRoundFinished, OnRoundDealt and OnAnswer. Each returns an EventConnection marked [[nodiscard]], and a listener keeps hearing the event until its connection is destroyed. This removes the overwriting problem and makes lifetime explicit, since a listener that goes away simply drops its connection. I'm choosing this over a vector of std::function because a bare vector has no way to unsubscribe. The round-dealt event now carries a DealtRound holding the 1-based Number and Practice, emitted as rounds_.size() and practice_. ReportRound still marks roundReported_ before it emits, so the exactly-once rule holds whether or not anyone is listening. Rounds that ended before a listener connected still aren't replayed.

For answers I'm adding Answer(TaskPlace, const QString&), which returns an AnswerOutcome with an AnswerResult. NotOpen covers a place that is out of range or a task that is no longer open: nothing is counted and no event fires. Invalid means ParseAnswer rejected the text: one error, and the child has to pick the task again. Wrong is a number that isn't the value: one error, and the child is asked again. Solved and RoundComplete both score, and RoundComplete also carries the special points that AwardSpecialPoints drew. The helpers AskAgain and Scored let the window drive its loop without repeating the rules. The completed round stays current until NewRound. The window calls that once the child has read the message, so the reading time still counts toward the round, as it already does today. I'm keeping CountError, Solve and AwardSpecialPoints public for callers that check answers themselves.

Edge cases. The typed text goes through toStdString as UTF-8, so non-ASCII input such as "ä" reaches the event exactly as typed. ParseAnswer accepts leading whitespace and a single sign but rejects trailing whitespace, and answer_check.h moves from the window into the game's source file. The bounds check runs before Task is called, so a bad place can't index out of range.

The window's AnswerTask becomes a do/while around the input query. It shows "Fehlerhafte Eingabe" and returns on Invalid, refreshes the spoken counts on a wrong answer, and returns on anything that didn't score. After a score it hides the task, advances the progress bar, and on RoundComplete shows the Sonderpunkte message using outcome.SpecialPoints before calling NewRound and ShowRound. The existing round-finished tests need to keep their EventConnection in a member, or the listener will be dropped.

Tests should cover each typed form: "84", "  84", and "+84" solve, while "85", "-84", and "0" are wrong. Invalid cases include empty input, a trailing space, "84.0", "8 4", "+-84", an overflowing number, words, and non-ASCII text. For each, the tests should check the error and point counts in the round and totals, whether the task is open, Remaining, and exactly one answer event with the right column, row, text and correctness. They should also confirm that answering a task that isn't open changes nothing and reports nothing.